The random-input model tests each spell out the same run by hand. Each one constructs its generator with a limits table passed through the constructor, runs the harness, prints the divergence report with the seed's environment variable, fails, and then checks the step count. Every driver repeats this. I want the random model test written as compactly as the X one, with the same failure message and the same seed reproduction hint, so the drivers can't drift apart.

Today Generator in this test has its own constructor that forwards the seed, a Limits table and keysOnly to RandomSteps. randomInputMatchesTheModel builds a harness, runs Generator(seed), and on a report prints it with "with TESSAMO_MODEL_SEED=%1". It then fails and compares r.steps with events. RandomSteps is now taking only the seed and keysOnly, and it asks the driver for its limits through a pure virtual limits(). So this Generator must inherit the base constructor and override limits(), returning the same table as before: 20000, onRing, 0, 16, false, 90, the idle and held cut-offs, then true, true, false. Keeping the numbers identical means a given seed should still produce the same steps. The base now calls limits() on every step rather than storing the table. Returning a small aggregate by value should be cheap enough, but I should check it.

For the run itself I use the harness's seededRunDiverges<Generator>(seed, "TESSAMO_MODEL_SEED", events), as the X test does. It returns an empty string on success and the message otherwise, so the test becomes a single QVERIFY2. I still need to look at whether that helper prints the report and checks the step count, which the old QCOMPARE did, so that a short run still fails. The test should still pass for the default seed.